The editor's Qt-facing code mixes two naming styles. Our own methods on the editor window, the scene designer, scene objects, dialogs and helpers are written in PascalCase. The Qt calls around them, such as setPos, setWrapMode, update, show and exec, are camelCase. Reading a handler like crop or add-shadow means switching styles line by line, and it is easy to call the wrong spelling. I want the editor's member functions, the scene-object API and local helpers to follow Qt's lowerCamelCase, so the code reads as one style. Behaviour must not change.

The image-editing handlers in this file act on the selected object or on the root picture. Some rotate or flip an overlay in place. Others take a checkpoint, transform the root bitmap, store it back and fit the page. All of them call our own API in PascalCase: Checkpoint, RootBitmap, SetPicture, FitToPage, SelectedOverlay, vgSceneDesigner->Selected and Page, the scene object's SetHeight, SetSize, AddObject and AddEffect, and CropFrame's SetFrameRect and SetBounds. Right beside those sit Qt-style calls like setRotation, setPos, setWrapMode, raise and exec. The mismatch is the whole problem. The logic itself is fine and should come out the same.

I am renaming to lowerCamelCase across the whole editor, not one file at a time. Renaming the EditorWindow members (zoom, setPicture, checkpoint, sizePictureObjectToPicture and so on) forces their definitions in the window's other source files and its header to change in the same step. The scene-object and designer API (width, height, setSize, addObject, page, select, clearSelection, setDesignMode), CropFrame, ImageObject, PicResizeDialog (load, setBoxes, setHint, previewBitmap) and the lang text lookup all need the same treatment. Anonymous-namespace helpers like pageSize, sizeBox and commandButton go with them so each file stays consistent.

Two names cannot simply be lowercased. vgSceneDesigner->Repaint would become repaint, and that is QWidget's own non-virtual repaint. If the designer is a widget, which it probably is, the new name would hide Qt's method and invite confusion, so I call it refresh. TrackScale->SetValue has the same issue: a lowercase setValue would shadow or be mistaken for QAbstractSlider::setValue on whatever TrackScale wraps. I rename it setLevel. I still need to check that TrackScale's definition and every caller agree on that name. Likewise ActUndoExecute, ActCropImageExecute and ActMergeLayersExecute become actUndoExecute and the like. If any of these are wired by name through string-based connections or an action table, those strings must change too, and I have to search for them.

Some names stay as they are on purpose for now. Bitmap32's Width, Height and Empty stay, along with the image routines RotateQuarterTurn, FlipBitmap and InvertChannels and the LogLine function. They look like a lower-level image library with its own convention, and pulling them in would widen the change a lot. CutOutFrame and RenderObject are editor-side helpers, so they do become cutOutFrame and renderObject. I have to confirm where they are declared so the declaration and the call agree. Members like EditorStore, TrackScale, m_cropFrame and the widget fields such as btnCropNow and vgPreivew keep their names. The misspelling in vgPreivew and btnRoateLeft is unclear but out of scope here.

Everything inside the handlers has to stay identical. That includes the 16-pixel minimum in crop, the shadow distance choice of 10 when the picture is wider than 600 and taller than 300 and 5 otherwise, the rotation step of 90, the negative-size mirroring, and resetting the scale track to 10 after resize. The early returns after a failed checkpoint must stay, as must the try/catch in checkpoint. Only identifiers move.

The main check is that the project compiles and links with no leftover PascalCase references. A missed virtual override would be a silent danger: if a base class renames a virtual and a subclass keeps the old name, the override quietly stops overriding. So I want override specifiers checked wherever scene objects specialise behaviour. Any existing tests that call these members must be updated to the new names. A quick manual pass over rotate, flip, crop, invert, resize, border and shadow should show unchanged results, especially crop's repaint through refresh and resize's reset through setLevel.